The header for the logger does not say whether signal handlers or Windows vectored exception handlers may call the logging exports, or how cancellation interacts with them. Hosts need this contract written down so they know what is allowed from a handler and what happens to a record written from one.

Today the header comment only says that the host calls InitializeLogger once and then the record exports, that no export reports an error, and that an unwritable record is dropped or replaced by a fallback line. It says nothing about async contexts. A host that logs from a crash handler has no way to tell if it may deadlock or tear a line. The record exports and Set/GetLoggingLevel probably already avoid waiting on the interrupted thread, but I still need to look at the implementation and confirm that before I document it.

The contract I want is this. Handlers may call the five record exports and Set/GetLoggingLevel, but only after InitializeLogger returns. InitializeLogger itself is excluded. A handler's record is written whole, or it is dropped if the interrupted thread was mid-record or mid-write. No export is a cancellation point. I'm stating it in the header rather than anywhere else because it is part of the exported interface.

Tests should pin down four things. A signal that arrives mid-write drops its record and does not block. A signal that arrives when the logger is idle writes a complete line. No partial line ever interleaves with another. pthread_cancel never takes effect inside an export.